The help escalation window reads whatever GM call is current at the moment the GM presses escalate. If a different call has arrived since the window opened, it escalates the wrong call, and it closes whatever call view is open. The window should act only on the call it was opened for, and close only that call's view.

Today EscalateGump keeps only the resolution code, the typed text and its caret and editing state. In escalate() it asks currentGmCall() for the call and afterwards calls forgetGmCallView() unconditionally. Both happen at send time. If the GM opens the window, and another call is given to him before he finishes typing, the packet carries the wrong call's data. The view he is now using is also dropped. The fix is to capture the call record by value and a handle to the view when the window is constructed. That needs the gm_page_queue header in this header, plus two new members: a GmCallRecord copy and a GumpHandle.

escalate() then builds from m_call. Because the view is shared by every call, it is forgotten only if the captured handle is still alive and the current call still matches ours by callId and idText. Storing just the handle would not be enough, since the same view can show a later call.

A test should open escalation, switch the current call, then escalate. It should check that the packet names the original call and that the view survives.